The review-page-as-root screen test can fail spuriously. The browser engine starts with its first page on the main thread and waits for its helper process, and the main-thread stall watch counts that wait. The test should check that the engine comes with the page without that start-up wait failing it, especially on a loaded machine.

Today the test sets the navigation controller as the window's root and pumps with nothing marked. Because the engine's start happens inside that call, the watch on the main thread sees a long blocked stretch within one turn, and it can trip. The other engine tests avoid this by starting the engine before their watch begins. This test cannot do that, because its point is that the engine is loaded by the page itself, which is checked through `mapped("libQt6WebEngineCore")`.

So I wrap just the root assignment and its pump in a scoped `uitest::TestBodyWork`, which marks that stretch as the test's own work that is not counted. The comment explains why. The rest of the test still runs under the watch. I am not raising the limit for everyone, since that would weaken every screen test. Separately, the watch is being taught to report which kernel waits it saw the thread asleep in, so real stalls are easier to diagnose.